The economics section of the printed design details always gets a sheet to itself after all the other details, even when the last details sheet has plenty of room left for it. With the loss diagram, the details already run onto a second sheet, and the economics then add a third, mostly empty page. The economics should instead be placed like any other section: after the warnings, on the same sheet while they fit, and on a fresh sheet only when they do not. That keeps reports shorter and avoids needless near-empty pages.

Right now `detailsSheets` packs only Energy, Losses, Strings, Cables, Inverter and Warnings into sheets, skipping Losses when absent. `detailsSheetCount` then adds one to the result whenever `economics` is present. `layOutDetails` handles the index one past the last details sheet as a special case and lays out the economics alone at y = 0. That special case, together with `detailsSheets` leaving the economics out of the packing, is the reason the economics never share a page. The packing loop already measures each section with a throwaway `Flow` and breaks to a new sheet when `y + kSectionGap + height` exceeds `ReportPaper::printableHeight`, so the cleanest fix is to make economics a regular section.

I'll add `Economics` to the `Section` enum, after `Warnings`, and handle it in `layOutSection` by calling `layOutEconomics` when `d.economics` is set, and returning y unchanged otherwise. It goes at the end of the iteration order in `detailsSheets` and is skipped when `economics` is absent, the same way Losses is. Then `detailsSheetCount` becomes just the packed size, and `layOutDetails` drops its out-of-range special case and returns an empty layout for any index outside the sheets. I'm choosing this over keeping the separate sheet and trying to squeeze the economics onto it conditionally, because that would copy the fitting logic. An economics section that overflows onto a new sheet also gets the title that further sheets already have, which it didn't before.

The tests need updating. With the classic page the details fill one sheet, and the economics presumably won't fit there, so they still end up on a second sheet. With the loss chain, the details spill onto a second sheet and the economics should now follow on that same sheet. Both cases should expect two sheets. The tests should also check that the economics appear only on the last sheet and that, whenever the warnings and economics headings share a sheet, the economics text comes after the warnings. The result-page test about the economics following the details also needs its expectation revisited.